When a window is adopted into the main window's MDI area, its fonts get scaled even if it positions its controls itself. Those windows already scale their own fonts, either through DesignScale's Placed mode or in their own resize handling, so scaling happens twice. Only windows with a layout should get the automatic font scaling.

Right now adoptIntoMainWindow records the window's design size and then always calls DesignScale::install with Layout::Managed before handing the window to the MDI area. That suits a window whose controls live in a QLayout, since the layout handles geometry and only the fonts need to follow the size. A window that places its controls by hand already sets up its own scaling, through DesignScale with Layout::Placed or in its own resizeEvent. For those, the extra Managed install is probably a second scaler working on the same fonts.

I'll keep storing kDesignSize and sizing the frame to the wanted size for every window. Only the install becomes conditional on w->layout() being non-null. Doing it inside each hand-placed window would mean undoing something they should never have been given. A window that has neither a layout nor its own scaling would lose font scaling, so those still need a check. A test should adopt one window with a layout and one without. The first should get scaled fonts. The second should keep only its own scaling, and both frames should open at their design size.